In the test EveryGameThePageStartsCanStillEnd, the helper that makes a seat beat its rivals hands that seat every live castle and hero even when it holds nothing. The game only lets a seat win through what it holds, so the helper should follow that same rule. Otherwise the test can report endings the real game could never reach.

Right now `take_road` already refuses to act for a seat that holds nothing. It tests `seats_holding_anything(state()) >> p & 1u` and returns early when that bit is clear. `beat_rivals` has no such check. It rewrites the owner of every live castle with a player owner to `seat`, then goes on to the heroes, whether or not the seat held anything. That lets the test reach a win for a seat that in the game is probably already out or unable to act, so the claim that every started game can still end gets checked against impossible states.

I want both lambdas to apply one rule. So I am pulling the holding test out into a small `holds` lambda and having both of them call it. I am not copying the bit expression a second time, because two copies could drift apart. `beat_rivals` needs to capture `holds`, so its capture list changes from `[this]` to `[&]`. The comment about "only through what it holds" moves up to sit beside the shared helper. Once this is in, a seat without holdings leaves castles and heroes untouched when `beat_rivals` runs. The test's later checks then have to still pass with those no-op calls.